The serial line handling is tangled into the main window. The port, the gathering of answers, the answer windows, reconnection and error counting all live there. Move this into a widget-free link object so it can be tested without a window. The link still has to buffer bursts under the same size cap, with a quiet period that tests can shorten.

Right now ResponseCollector::append skips empty input, appends bytes only while the buffer stays within kMaxBuffered + 1, and then restarts the quiet timer. Keeping one byte past the limit is what lets the collector tell an overlong burst from a full response without holding all of it. The new link object that owns the port and the answer windows may need the same capped append outside an instance's own buffer. So I am pulling that arithmetic out into a static appendBounded(buffer, bytes) instead of duplicating it, and append calls it. The link also needs to shorten the quiet period for tests against a simulator, so I am adding setQuietInterval to the header.

Behaviour must stay identical. Edge cases: a buffer already at or over the cap (room ≤ 0) takes nothing, and a chunk that straddles the limit is cut to exactly the remaining room. Tests should check that the stored size never goes past kMaxBuffered + 1 across several appends. They should also check that empty input neither adds bytes nor starts the timer.